The "today as a day number" calculation is copied out by hand in several places: booth creation, comment writing, booth expiry, the default booth, and the in-use/session-end checks. This duplication invites drift. All of them should share one definition so that dates stay consistent and future changes touch a single place.

In CreateBooth I currently call platform::Now() and pass Year, Month and Day, each cast to std::uint16_t, into DayNumberOfDate to set booth.Created. WriteComment does the same for c.Written, and SessionEndStamp and CheckInUse repeat it too. Another file keeps its own local Today() helper for ExpireBooths and CreateDefaultBooth. Each copy is a chance for the casts or argument order to diverge. I'll put one shared function next to DayNumberOfDate in text_routines, where the day-number helpers already live. That is better than promoting the file-local Today(), which lives among the startup code. Callers other than SessionEndStamp and CheckInUse can then drop their platform/clock.h include.

SessionEndStamp and CheckInUse still need `now` for hours and minutes, so they keep calling platform::Now(). That means two clock reads there, and it is probably only an issue right at midnight. A test should check that the new function matches DayNumberOfDate on the current date's fields.